The View interface asks the widgets what the user has chosen: the selected chip, the selected command row, the number of command rows, and the settings dialog's option switches. Because of this, click handlers and sequences depend on UI state. Tests have to poke fields on a fake view to drive them. The handlers should instead receive these choices as plain inputs. The view should only display things.

Right now FakeView mirrors the real window's read-back state. It keeps selectedChip and selectedCommandRow, which ClearChipList and ClearCommandList reset to -1. It also has an options array indexed 1..7 for CheckBox1–7, read through OptionChecked with a range check. Production code calls SelectedChip(), SelectedCommandRow(), CommandRowCount() and OptionChecked() at the moment of use, so the logic is tied to the widgets. I want ListBox1Click to take the chip row, and ListBox2Click to take the chip row, the command row and a WriteOptions value. The Qt side then computes the selection once from the QListWidget, treating a current row that is not selected as -1. It reads the switches from the settings dialog, and all switches are off when that dialog is absent.

The row count can't come from the view any more, so Session keeps CommandRowCount next to RowCommands, and Rediscover has to reset it to 0. Whatever fills the command list probably needs to set it too, and that still needs a look. In this fake I remove the three accessors, OptionChecked, and the now-unused state, so the clear methods only empty their vectors. The tests then hold chipRow, commandRow and options themselves and pin down the same erase/verify/reload behaviour per memory.